The QASM writer names a custom gate's formal parameters directly after the block's unbound parameter names. If a name repeats, or is a number such as "0", the emitted definition is invalid QASM, because formals would be duplicated or would not be identifiers. Each distinct parameter should get one well-formed formal, in first-seen order, while call sites still pass the original names.

Today, for a block whose `param_names` are {"theta", "phi"}, the writer prints `gate blk (theta, phi) q_a` and references `theta` inside the body, copying the names verbatim into the header. That breaks whenever the names are not a clean set of identifiers. A list like {"t", "0", "t"} would produce a repeated formal and a numeric one. I want formals generated positionally as p0, p1, …, the same scheme already used for bound parameters such as `myGate (p0)`. The body then refers to the matching pN, and the call site keeps passing the original names, so `blk(theta, phi) q[0];` stays unchanged. Sanitizing or suffixing user names would be the other option, but positional formals reuse an existing convention and sidestep collisions with qubit names or keywords.

The edge cases are a name given twice, which should map to a single formal at its first position, and a numeric string, which is a value rather than a symbol and gets no formal at all. For {"t", "0", "t"}, only `t` becomes p0 and the call is `blk(t)`. I will probably have to check how the call-site argument list is built so it drops the duplicate and the number consistently with the header. The tests should pin down the renamed formals in the existing case and this new mixed case.